When the recorder's pop thread switches event files, it closes, accounts, deletes, moves and opens files, and meanwhile the block queue has to absorb incoming data. Nobody can tell how long those switches actually take. The recorder's view should report the longest switch the pop thread has made, in microseconds, so the queue's headroom can be judged.

Today next_file takes mutex_, fills folders_ from event_folders(record_letter()) if the forever list is empty, and returns next_file_locked with Report::post when called from the pop thread or Report::direct otherwise. Nothing measures it. I want to time the whole call, including waiting for the lock, because that wait also holds up the pop thread. So I take a steady_clock reading before the lock, scope the lock guard in its own block, and compute the elapsed microseconds after it is released. I only record the figure when from_pop is true: direct switches from other threads don't stall the block queue, so counting them would mislead.

The maximum lives in an atomic uint64 next to the other view_ atomics, and view() copies it into a new longest_switch_us field on EventRecordView. The max update is a plain load, compare and store rather than a compare-exchange loop. That is fine because only the pop thread writes it. The header comment should say what the figure covers. A test would check that the view reports zero before any switch, and that the figure does not shrink after later switches.